Headless mode still reads its results from the window's list control, with a process-wide row lock created and torn down by hand around it. A table, a JSON document or a metrics scrape can therefore catch some rows before an update and others after it. Regions that could not be measured never appear on standard error, and a `--once` pass that measured nothing can still exit as if it had succeeded. Headless output should read the program's own results, each rendering or scrape seeing every row at one moment. It should name measurement problems once, not on every pass. A `--once` run that measured nothing should report itself as incomplete.

Today `RunHeadless` calls `row_lock::Create`, builds a `MemoryListControl`, and hands that list to `Program`, to `ListOutput`, to the metrics callback and to `ReportFailedSources`. Every reader walks the live list through `ListPrinter::Snapshot(list_)` or `MetricsExposition::Collect(list, ...)` while workers may still be writing rows. So one rendering can mix rows from different moments. The lock has to be deleted on every exit path, including the early return when the metrics server cannot bind. The program now owns a region board, and the window tests already build `Program` from endpoints alone and read `program.Board()`. Headless mode should do the same.

I'll have `ListOutput` hold a `const RegionBoard&` and take one `BoardSnapshot` at the top of `Render`. Both the text formats and the JSON form then build from `ListPrinter::Rows(board ...)`, with every row at the same version. The metrics callback captures only `program` and takes its own snapshot per scrape. `ReportFailedSources` passes `board.Snapshot()` to `SourceCheck::Check`. I could instead lock the board once around each whole rendering. Snapshots are the better fit, though: the reader holds nothing while it formats or writes to a slow pipe, and the name says what consistency it gives. With the list gone, all three `row_lock` calls and the row_lock and listview includes go too.

Headless output shows statistics and state changes, never individual samples. So I construct the program with `Program(*endpoints.endpoints, 0)` and keep none, rather than retaining samples nobody reads. The JSON form still takes a `HistorySnapshot` with state changes, and the metrics a snapshot with counts. Those paths are unchanged apart from their row source.

`ProblemReport` gains the measurement problem. I print `status.measure_problem` only when the phase is `kIdle`, so a pass still in progress does not print a half-formed message. I also print it only when the text differs from the last one reported. In repeat mode every pass over the same fault would otherwise print the same line again. A `measure_reported_` string carries that memory, much as the status and location failures already keep theirs.

In `--once`, the branch after the catalogue check needs care. First I call `problems.Print` on the final status. The source check's job is to name only what the problem report has not, so the report must speak first. Then I always run `ReportFailedSources`, so every silent source is named even when another has already failed. The exit becomes `kIncomplete` if any source gave nothing or if `status.nothing_measured` is set. An interrupt still wins with the signal's code, and a failed catalogue still gives `kNoCatalogue`. The `_Exit` path for workers that are still running stays. Its comment now says they use the board and the program. The metrics server is still declared after the program, so it stops before the things it reads.

Tests should pin several things. A `--once` run where no region answers must exit incomplete and print the measurement problem once. Repeated passes over the same fault must print the line only once, and a changed message must print again. Mid-pass status must not print it. The JSON and metrics output must come from one snapshot, which needs a look at how `ListPrinter::Rows` and `MetricsExposition::Collect` handle a board updated concurrently. Finally, a server that cannot bind must return the usage status without leaking anything now that no lock exists.